When an image export fails, the failure dialog shows only a generic message. It does not say which file was affected or why. Users cannot tell whether the folder is read-only, the name is taken by a folder, or encoding failed. The message should name the path and the system's reason.

Right now Form1::ExportImage gets an int status back from WriteExportFile, and any value above zero shows ExportFailureText under the type's title. WriteExportFile, though, turns the string from WriteFileAtomically into 0 or 1 and drops it, so the reason is lost before it reaches the form. I'll have WriteExportFile return a QString instead. It stays empty on success and for a type with no extension. It says the picture could not be encoded when ExportFileBytes gives nothing. Otherwise it passes on WriteFileAtomically's text unchanged.

The form then tests for a non-empty string and builds the message the same way the autosave failure already does: the fixed text, then the path, then the reason in parentheses. That keeps the dialogs consistent. The comment about every type, bitmap included, reporting failure stays true. Other callers of WriteExportFile probably expect an int and need a look. A test should check that an unwritable target gives a non-empty reason, and that a successful write gives an empty one.